The shell pays no attention to a joystick. At startup nobody is told when none is plugged in, and the options screen does not say which device is in use. The game should tell the player once, after the window is up, when no joystick is found. When one is present, the options screen should list its name beside the graphics card line.

Today startup raises message boxes only for display problems: the resolution test on a first start, an incompatible desktop, or a display that cannot be read. The main loop tests expect no boxes at all on a normal start with a configuration file. I want a joystick check to run after the main window stands, so its "Joystick not found!" box always comes after any display message. The headless platform has no joystick, so every startup path now ends with that box. The tests here should pin it as the last message: the only one on a configured start, and the second after the resolution test when the configuration is missing. The menu test cases need the same extra entry.

Options drawing also needs to show the joystick's name under the graphic card line. It should do so only when the name is longer than one character, so that an empty or trivial name prints nothing. The name goes into a fixed buffer through snprintf, so a long name is truncated rather than overflowing.